The scenario suites run only against the GTK backend. The AppKit backend should join them, so the same behaviour is checked on a second toolkit. AppKit does not yet build panels, menus, drops, the pasteboard or every control. Suites that need those parts should be skipped cleanly on it, with a reason naming what is missing, rather than failing.

Today AvailableBackends lists only GTK, under ZEB_HAVE_GTK. Scenario::SetUp makes the backend and skips when there is no toolkit, meaning no display. Otherwise it keeps the toolkit and automation, reads capabilities from the toolkit, and starts the runtime. No suite says which parts of the contract it relies on. A backend that reports, say, no menus would still be driven through the menu scenarios and fail. I want to register AppKit beside GTK when ZEB_HAVE_APPKIT is set, using the factory from its automation header. Then each suite declares its needs through a virtual Needs() on Scenario. Each need is a pointer to a bool member of platform::Capabilities plus a human-readable name for the skip message.

The capability check has to run in SetUp before the toolkit is handed to StartRuntime. If it ran after, a skipped test would already have started a runtime, and TearDown would have to cope with that. So I read capabilities_ from backend.toolkit first, then loop over Needs(). Subclasses that override SetUp, like FileDialogScenario, already return early when IsSkipped(). I still need to check that the others do the same. A single test that needs extra parts, such as the Command-X text-field test, can check can() itself. Tests should pin two things: the GTK runs are unchanged, and each suite is reported as skipped, not failed, on a backend missing one of its needs.